When a mission is created and the saved-files cache overflows, the delivery step opens the main window's delete command and shows its own notes about message missions that could not be copied. The delivery should not drive the main window's commands or show these boxes itself. The creation command should handle both. The player must still see the same sequence: the overflow warning, the delete command's box and file dialog, the note about the message missions, and the success text last. Nothing may arrive after the success text.

At present `mwCopyMissionFiles` asks the overflow question itself. On "No" it calls `host.DeleteCachedMissions()` directly, so the delivery reaches into a main-window command that runs on its own file dialog. On success it calls `steps.reportOptional()`, which shows each skipped courtesy step, such as the message missions, as a `VXMG Error` box. The delivery therefore both shows boxes and runs another command. I want it to hand both back to its caller: a flag saying the delete command is due, and the notes as faults, carried in the returned `Delivery`. The creation command then runs the delete command and tells the notes.

The risk is ordering. Once the caller runs these, it could show the success text before them, or tell the notes before the delete dialog. The order that has always held must stay: the warning, then the delete command's information box and its erase dialog, then the note, then the success text. Failure paths return no follow-up, so nothing extra appears after an error. The "Yes" branch still calls `ChangeCacheSize` inline, and its boxes now go through `tell` like the rest.

The delivery test covers its side. It checks four boxes, the erase dialog third and the `VXMG Error` note last. The creation test has to cover the command's side. It sets the cache size to 10 and fills `Saved` with ten missions. It makes `Missions/Single/RU` a file so the message missions fail. It answers No, accepts the info box, cancels the file chooser and accepts the note. It then checks that all four boxes were consumed, that the third was titled "Select Files to Erase from VXMG Cache", and that exactly one tips form showed "The mission was successfully created." It also records that four boxes had already been shown when that form opened.